The explorer's material cache frees the material library it opened with a plain delete. The library was created by the current CAD interface, which tracks the libraries it hands out. It expects them back through its own deletion call. The cache should return the library to the CAD that opened it.

Today ExpMaterialCache opens the library once, through CadInterface::GetCurrent()->OpenMaterialLibrary, and keeps it in a std::unique_ptr<MaterialLibrary>. When the cache dies, the default deleter runs delete on an object the CAD allocated. The CAD keeps account of the libraries it gave out, so that bookkeeping never learns the library is gone, and the memory may not even belong to our allocator. The owner has to be the CAD's DeleteObject. I will give the unique_ptr a small deleter that stores the CadInterface* captured when the library is opened. That is the current CAD at that time, not whatever GetCurrent returns at destruction. A null CAD just does nothing. The pointer may still be null because no CAD exists or the open failed; unique_ptr never calls the deleter in that case. The header only needs a forward declaration of CadInterface.

The test fake ExplorerCad has to override DeleteObject and delete the MaterialLibrary itself, so its behaviour matches the host's. Existing explorer tests that go through Has then exercise the return path. A test could also record the DeleteObject call to show exactly one return per opened library.